`member update` currently accepts a key whose type the add dialog would refuse: it lets a float become the key. Updating a member should obey the same key-type rule as adding one. A key must be an integer or a string, whichever command sets it.

Today the member checks take a dialog kind, Add or Update, and only the Add path checks the key's type. The CLI test for `member update` even notes that the update dialog has no rule on the key's type. It asserts that `--type` float with `--required --key` succeeds. An update can therefore leave a key that the add path would never allow, and code generation probably assumes keys are integer or string. I'll drop the dialog distinction from `CheckMember`, so it takes only the input, project and class, and one rule set applies to both commands. The input-rules parameter table loses its dialog column to match.

In this test I'll replace the float case with a date-time key. It must be refused with "主键字段必须是整型或字符串型!". Then I'll check that marking the existing integer member as required key, without `--type`, still succeeds and sets `memberIsPri` to 1.